Render and font errors today come back as finished Chinese sentences, such as "U+0057（W）在 16 像素下有 14×12 像素，放不进 13×16 的格子". Tests can only match pieces of that prose, and any change to the wording breaks them. We want each refusal to carry a stable machine-readable outcome: a kind plus key=value fields, for example character, size, glyph width and height, and cell width and height. Tests and callers should be able to check exact values, and the wording for people should be free to change elsewhere.

Today the grid test for ink that is too large catches the error message through error_of. It checks for a Chinese fragment such as "放不进 16×15 的格子" and also checks that "--grid" appears, so the message names the flag to blame. Both checks depend on the wording. The project is moving refusals to a structured failure, read through failure_of, so this test has to follow. The other test files switch to the same form, with outcomes like "size-out-of-range size=3 low=4 high=256".

For the grid case the outcome becomes "glyph-too-large-for-cell", with the fields character, size, width, height, cell_width and cell_height in that order. I keep the W and j cases whole: W at 16 px is 14 wide and 12 tall against a 13×16 cell, and j is 4 wide and 16 tall against a 16×15 cell. For 文 at 32 px I only pin the prefix up to "size=32 ", because its exact pixel size is not something I want to hard-code. That is why this test stays with IsSubstring and does not use EXPECT_EQ. I drop the "--grid" check. Naming a command-line flag belongs to whatever turns the outcome into text for a user, not to the library error, so that layer probably needs a look to make sure the flag still gets mentioned.

The cases that should render stay as they are: J and _ to the left of the pen, g below the cell, and … in a cell 14 wide. The test must still show that they are moved into the cell and not refused. What the tests pin down is the kind and the order of the fields. Changing the wording shown to people should no longer break them.